The home screen is slow to appear at startup because its first pictures (the default home picture, the user avatar, the grid's feature pictures) are read one after another on the main thread while the screen is built. These reads should happen in parallel ahead of time, and the images should look exactly as they do today.

Right now ImageUtil::imageNamed builds the path of a prerendered picture itself by gluing ":/artwork/" onto Artwork::prerenderedName, then hands it to Artwork::readPrerendered. The scale it defaults to comes from screenScale(), which sits in an anonymous namespace in this file. To start reading early, HomeViewController needs to key a worker-thread read by the same path and the same scale that imageNamed will later ask for. So I'll move the path building into Artwork::prerenderedPath and have imageNamed call it, which leaves one definition of the path. I'll also make screenScale a public ImageUtil function instead of copying the devicePixelRatio fallback into the controller.

readPrerendered should give back whatever readAhead has already loaded, and only once, so a second call reads the file again. A name with no prerendered picture has to be skipped quietly. The test should check, at every prerendered scale, that the image read ahead equals one read fresh, that it is not null, and that it carries the right device pixel ratio.